The hardware monitor window slips behind the main window as soon as I click on the panel, so I lose sight of the live frames. Its frame list is also too narrow to show a whole line, so bytes and words get cut off. It should stay visible and show complete lines.

MonitorWindow is built as a plain Qt::Window, so it is an ordinary top-level window. Clicking the main window raises that window over it. Making it a Qt::Tool window keeps it above its parent while the user works the panel underneath. The parent passed in is what it stays above, so I keep passing it through. A Tool window probably has no taskbar entry of its own, which is fine for a helper view.

The frame list has a fixed minimum of 640 by 260 pixels. That ignores the fixed-pitch system font that list_ actually uses, so a line holding time, way, eight bytes and the decoded words can be clipped depending on font and DPI. I will instead take the width from list_->fontMetrics().horizontalAdvance of 96 zero characters and keep the 260 height. Because the font is fixed-pitch, every character is as wide as a zero, so this tracks the real text width. I still need to check that 96 characters covers the longest line the model produces. A test should confirm the list's minimum width grows with the font.